On the Parameters tab, the hidden second field of the row 5 range pair, Edit63, starts out hidden but still enabled. Its companion field Edit6 starts hidden and disabled. The two fields should start out in the same state, so the hidden control cannot take focus or input before the row is switched into its two-field mode.

Row 5 of the Parameters tab holds several overlapping controls. The first is the "Zero Range X,Y:" caption, Label64. Next comes Edit6, seeded with "0,1". Then Edit19, seeded with "100". After that is Edit63, a second field placed one FieldWidth plus 4 to the right of column 88, seeded with "0". Last are the unit texts "m", "deg" and a second "m". Edit6 starts both hidden and disabled. Edit63 starts only hidden. That inconsistency leaves an invisible but enabled edit in the initial description, and it could probably still receive focus through tab order.

The fix is to chain Disabled() onto Edit63 the same way Edit6 does it. I keep Hidden() as it is and do not move the control. I still need to check whatever code later reveals this row, because it probably sets visibility only. If so, it must also enable Edit63, or the field will appear but stay greyed out. A test should assert that the initial description marks Edit63 hidden and disabled, and that Edit19 keeps its current flags.